Opening a window from a description resource is slower than it needs to be. Even when the application's resource instance holds the description, which is the usual case, the loader still asks for the full list of loaded modules before it looks anywhere. Taking that list is costly, and it is paid again on every window that opens. The search order and the errors reported for a missing or corrupt description must not change. The only difference should be that the common case no longer pays for a module list it does not use.

Today `LoadWindowDescription` builds a vector `order` up front. The resource instance from `AppResourceInstance()` goes first, if there is one, and then every module from `source.LoadedModules()` except the instance. The loop then looks for a matching description in each module. If the window record does not decode, it reports `kDetailCorrupt` and stops. If nothing matches, it reports `kDetailDialog` at the end. The trouble is that `LoadedModules()` is always called, even when the instance alone would have answered.

I'll move the per-module body into a lambda, `try_module`. It returns the window on success and 0 otherwise, and sets a captured `corrupt` flag when `DecodeWindow` fails. I try the instance first. Only if that fails without corruption do I call `LoadedModules()` and walk it, skipping the instance as before. A flag is needed because 0 means two things: "keep searching" and "stop, the description is corrupt". The corrupt case must still end the search at the first bad match, as the current `return 0` inside the loop does.

`CandidateGuard` stays inside the lambda, so each candidate is still released unless `guard.Keep()` runs. `g_current` and `g_module` are only set on success. When there is no instance, the loop runs over all modules, as it does now. A test should count calls to `LoadedModules()` and expect none when the instance holds the description. It should also check that a corrupt record in the instance still reports `kDetailCorrupt` without searching further. Finally, it should check that a description found only in a later module still loads.